Building the lit-area map for a picture is slow. Every pixel of the surface is tested, even when each block was marked lit long before its scan finished. Most pictures light nearly every block, and a large one can be loaded in the middle of a frame, so this stalls that frame. Map construction should be cheaper, with exactly the same lit/unlit result per block.

Right now the LitArea constructor walks the surface row by row and calls AddsLight on every pixel. When a pixel lights, it sets lit_ for the block at y / kBlock and x / kBlock. Once a block is lit, more lit pixels inside it tell us nothing new. We still test them all, so the cost is always width times height. For the common case, where nearly every block is lit, almost all of that work is wasted. It hurts because a large picture may be built mid-frame.

I'll turn the loop around. It will go over blocks, not pixels, and a helper will scan one block's rows with std::any_of. That way each block stops at its first lit pixel, and the cost for a mostly lit picture drops to roughly one pixel per block plus the row setup. The map also gets assigned outright instead of only ever set to true. The other option is to keep the pixel-major loop and skip pixels in blocks already lit. That still touches every row and needs a check per pixel, so it is clumsier and saves less. The edge case is partial blocks on the right and bottom. I'll clamp with std::min against argb->w and argb->h, and keep stepping rows by pitch. I need to make sure algorithm is included. A test should compare the block map for surfaces whose sizes are not multiples of kBlock, with lit pixels only in edge blocks and with no lit pixels at all.